When an amount is negative but above -0.01, the amount formatter drops its minus sign and writes plain zeros. The declaration form keeps the sign in that case ("-000"). The file output should match what the form has always carried, so negative residues need to keep their sign.

Right now AcrescentaValorArquivo works out the centavo digits and then clears `negativo` when every digit is '0'. So -5.55e-17 and -0.001 come out as "000000000000", with no trace of the sign. The declaration writer also refuses amounts that would not read back exactly, and receitas that are not whole codes of at most four digits. The file's form does neither. It cuts amounts toward zero, and it writes a receita as its digits with separators and sign stripped, so 12.5 becomes "0125".

I'm removing the zero-digit check so the sign stays. The sign now counts toward `tamanho`, and the existing width refusal still covers anything that no longer fits. In the formataValorArquivo data, the "negative residue has no sign" row should expect "00000000-000", and I'm adding a row for -0.001. Negative zero still expects all zeros.

The declaration writer loses its tolerance refusal and keeps only the width one. The tests need matching updates. In valoresNoCampo, 1.239 cuts to 123 and -0.001 gives "0000000000000-000". The hostile round-trip cases now expect truncated values instead of refusals.